Several source lines in the task panel widget, and in other files across the project, run past the project's line-length limit. The long tooltip-markup return and the visible-area and showText calls in showTooltip are examples. These lines should be rewrapped to fit the configured formatter's column limit, with no change in behaviour, so that formatter checks pass and the code reads comfortably.

In tooltipText, the QStringLiteral for the table markup is chained with its two arg calls on a single long line. In showTooltip, the QRect construction for visibleArea and the QToolTip::showText call each sit on one long line as well. The logic is fine. The only issue is width: these lines run past the column limit that the other reformatted files now follow. I will apply the formatter's wrapping style, which puts each chained .arg on its own line and moves the argument lists onto continuation lines after an opening parenthesis. Rewriting expressions or adding temporaries would read no better, and it would drift from what the formatter produces.

This is purely whitespace. The maxWidth check, the HTML escaping, the scroll offset subtraction and the argument order must all stay exactly as they are. The same reformatting touches include ordering and wrapping in the tests, widgets and data code, so the formatter should run over the whole tree at once. No new test is needed. The existing tooltip and task-panel tests just need to keep passing, and a formatter check should report a clean tree.